If another program or a second window writes a notebook while it is open here, saving silently writes over their changes. The save should notice when the file it last read or saved now holds something different. In that case it should write nothing, leave the document as it is, and report that the file changed on disk. The caller can then ask the user and save again, this time asking to replace the file. A file that was only touched, rewritten with the same bytes, or removed is not a real conflict and should save as usual.

Today `save` opens an `AtomicFile` and writes the document through a `WatchingSink`, which forwards the bytes and feeds a `Utf8Validator` so that `readsBackAs` can decide the encoding. If the result is bad it retries in another encoding, then commits and updates `doc.Encoding`. It never checks what the target holds before it replaces it. The Document also keeps no record of the file as it was loaded or saved, so there is nothing to compare the current file against. That gap is the cause: a concurrent edit is lost without warning.

I plan to store a `FileFingerprint` in `Document::onDisk`. The load path builds it from the stat of the opened file and the bytes read, and `ClearDocument` resets it. On the save side, `WatchingSink` also feeds a `ContentHash`, and the hash from the final encoding attempt is kept. After a successful commit, onDisk is set from the target, what the file wrote, and that hash. The next save then compares against what was actually written, not against a re-read. Comparing by content as well as metadata is what lets "touched" and "same bytes, renamed in" pass while "same size" and "renamed in" with other bytes are refused. That comparison presumably lives in `changedAt` and still needs a look there. A removed file should also count as unchanged, and `changedAt` has to handle that case too.

The check goes as late as it can: after the bytes are written to the temporary file and just before `commit`. A change made while we were writing is still caught. When it fires I call `file.discard()` and return the `ChangedOnDisk` status with nothing else touched, so `markerLineKeys` and the encoding stay as they were. It applies only when `onDisk.isFor(file.target())`. Saving to some other path is not a conflict, and neither is a new Document, whose fingerprint is empty. A `replaceChanged` flag, false by default, runs through `saveOutlineFile`, `save` and `Document::SaveDocument` so the UI can force the write once the user agrees. The header comment and the `SaveOutcome` enum need to describe the new status.

The test should cover each kind of change, both after a plain load and after an earlier save: none, touched, same bytes, same bytes renamed in, removed, same size, appended, renamed in, and another window's save. It should pin down that real changes give `ChangedOnDisk` and leave the other party's bytes on disk. The harmless cases should save normally. A save with replaceChanged set should go through.